When the game runs in a window that is not 1024 x 768, the engine draws the frame at the logical size off-screen and then stretches that finished image into the window at every swap, so at larger sizes the picture looks soft. The game should instead be drawn at the window's own resolution, in the largest centred 4:3 box with black bars around it. The game must still see the logical screen for 2D pixels, camera aspect, mouse and screenshots, so existing games keep working. The scaled-window test should be updated to check this behaviour.

The test helper ScaleRender runs once per frame. It bumps g_scale.frames, records _Zarn_ScreenWidth/Height, the viewport and the projection's aspect, then clears to dark blue and draws a red bar down the right edge. On the third frame, before drawing, it binds the default framebuffer for reading and grabs the window's picture, which is the previous frame left there by the offscreen driver's swap. RunScaled then expects a 1024 x 768 viewport, because today everything is drawn into a logical-size off-screen buffer and scaled into the window afterwards.

The test has to change because the engine is moving to drawing directly into the window. The render callback will then run with the default framebuffer bound and a viewport that is the centred 4:3 box. A screenshot taken in a window of another size is deferred: the frame is drawn again at the logical size into an off-screen buffer after the tick and handed to WriteShot. So ScaleRender is now called more than once per visible frame, and one of those calls draws into an off-screen framebuffer with a 1024 x 768 viewport. If I kept counting every call, the frame counter and the recorded viewport would end up describing the screenshot pass, not the window.

I can tell the passes apart by querying GL_DRAW_FRAMEBUFFER_BINDING at the top of the render. Only when it is 0 do I count the frame and record the screen size, viewport and aspect. I prefer this to tracking screenshot timing in the test, because it checks the engine's actual state instead of guessing at its order of work. The drawing itself must still happen in both passes, since the screenshot needs the blue-and-red picture too.

The window read-back also gets simpler. Because the frame is drawn straight into the window, I can read the default framebuffer right after End2D on the third window pass. That is the picture just drawn, with no rebinding of the read framebuffer and no reliance on what a swap leaves behind. The read still uses windowW x windowH, so the black bars and the placement of the red bar inside the box remain checkable by whatever compares those pixels later in the test.

For the viewport assertions I check the shape rather than hard-coding numbers. Width times 768 must equal height times 1024, and twice the offset plus the extent must equal the window size on each axis, which means the box is centred. The exact-ratio check only holds if the window sizes the test uses give an integral 4:3 box, and centring only holds with an even remainder. I should confirm the sizes passed to RunScaled satisfy both, or the engine's rounding rule will make the test fail spuriously. The screen size stays 1024 x 768, the aspect from m[5]/m[0] stays 4:3, and the centred mouse still maps to 512, 384.

Elsewhere, GetMouse3DPos has to map the logical cursor into the viewport box before reading depth. Screenshot code defers and shares its file writing. The loop drops PresentScaled and RebindScaleBuffer and takes the pending shot after the tick. The StartEngine comment and the --size usage text should describe the new placement. The test should pin down four things: the window pass sees the box viewport, the logical values are unchanged, the window picture is correct, and a screenshot is still produced at the logical size.